The modem emulator cannot simulate a modem being unplugged mid-session. Tests need the pty device to disappear after the host has acknowledged a given number of frames, so the host's reads fail the way they would on real hardware, and the serial layer can notice a lost line. Today the device stays up until the emulator is torn down.

Today Pty opens the master with posix_openpt and the device end with open(), and both descriptors live until the destructor closes them. Nothing can drop the device early. Neither descriptor has O_CLOEXEC, so any host program we start inherits them. That would keep the pty alive after we close our copies, and the host would never see the line go. So I add O_CLOEXEC to both opens. I add a Vanish method that closes both ends and resets them to -1, and the destructor calls it. Then a second close after an earlier Vanish is a no-op, not a close of a recycled descriptor number.

Once a Pty can be vanished, every user must cope with -1. FlushToHost has to skip tcflush. The emulator loop reads MasterFd under the mutex, and poll skips a negative descriptor. ReadHost and WriteHost have to stop when Vanished() is true. The emulator clears pending output and vanishes once HostAcknowledged reaches the configured count. On the host side, Serial marks the line lost on EOF, read errors or POLLHUP. A test should acknowledge the set number of frames, then check that the emulator reports vanished and the host's next read fails with the line marked lost.